The random GUI stress test types sample strings into widgets. When a string contains non-ASCII characters, the simulated typing does not deliver them correctly. The test can also keep typing into a widget that has already been destroyed. Typing should handle any character and stop cleanly once the target is gone.

Right now the test picks a string from kTextos, builds accionActual, and types the whole string with a single QTest::keyClicks call on destino. Only afterwards does it check destino before pressing Return. Two things go wrong. keyClicks maps each character to a key, and that mapping probably handles non-Latin-1 characters badly, so the widget receives wrong or empty text. Also, destino looks like a guarded pointer, and a key event can cause the widget to be deleted partway through the string. A single call has no point at which to notice that.

I'll type the string one character at a time and check destino before each one, stopping as soon as it is null. Characters below 0x80 still go through keyClick with toLatin1, so they keep the normal key codes. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, so the widget still receives the exact code unit. Surrogate pairs are then sent as two separate events, which may be worth a look. A test should confirm that accented entries in kTextos appear intact in line edits.